The screen and control API still uses VB-style capitalised names such as Show, Caption, SetCaption, SetText, SetPicture and SetBackColor. The rest of the Qt codebase uses lower-camel names, so the two styles sit side by side and readers have to switch between them. Rename the first batch of these calls to Qt-style names across the screens and the UI tests. Behaviour must stay exactly the same.

The screens and controls expose methods that still carry VB form names. In the tests, a screen appears through Show(), and a label's text is read with Caption(). Elsewhere, screens set captions with SetCaption, pictures with SetPicture, and colours with SetBackColor, and they call SetCancelControl and SetKeyboardStart. I am moving this batch to Qt-style names: showInFront, text/setText, setPicture, setBackColor, setCancelControl and setKeyboardStart. Text-box contents go through setContents. I am not reusing setText for those because on a text box it would sit next to the caption meaning of text() and blur the two.

"Show" becomes showInFront rather than plain show() because QWidget::show already exists. The screen version also brings the screen to the front of the Stage, and the tests check that through Stage::instance()->front(). Each caller has to move in the same change, since the old names would no longer compile: QuizScreen, PageViewer, and every test that reads captions or calls Show. Other calls such as SetValue, SetVisible, SetEnabled, SetTabStop, Move, Left and Top keep their names for now. The existing test assertions on the "Cancel" and "Pythagoras" texts, the front-screen checks, and the focus walk to "Print Certificate" should pass unchanged. That confirms the rename is purely mechanical.